Several dialogs each carry their own identical copy of the helper that builds a command button. It turns off auto-default and makes a plain Enter click the focused button. These copies can drift apart. All dialog buttons should behave the same and be defined in one shared place.

Right now Boton creates a ui::CommandButton, sets the caption and turns off auto-default. It then hooks KeyDown so that vbKeyReturn with shift == 0 clears the key and calls click(). Another dialog file has the same body word for word, and probably more do. The comment above Boton says the point is that Enter on a focused button still clicks it. That rule belongs in one place, so a fix or tweak doesn't have to be made in every dialog. I'll move the body into a shared BotonDialogo in a shared header. Each local Boton becomes a one-line forwarder, so the call sites keep their names and signatures. I'll leave out a base class or a change to CommandButton itself. The behaviour is a dialog convention, not something every button needs.

Edge cases to keep exactly as they are: only an unmodified Return triggers the click, and the key is zeroed so nothing else handles it. Any other file with its own copy still needs a look. A test should check that Enter with no modifier clicks the button once and consumes the key. It should also check that a shifted Enter does not click.